When a scene is loaded on a ray-tracing device, a mesh can need more triangles in one bottom-level acceleration structure than the device allows (its maxPrimitiveCount). Today nothing checks this, and some drivers, lavapipe among them, then build past their scratch memory. Such a scene should be refused with an error that names the mesh, before any structure is sized or built. Likewise, a scene refused because a buffer exceeds one storage binding is currently refused only after its buffers are uploaded and its structures built. That refusal should also come before any of that work.

Today `buffer_past_storage_range` measures the scene's own buffers with `get_buffer_size` on `mVertexBuffer`, `mMeshletBuffer`, `mEntityBuffer` and the rest. It gates the deformation data on `mHasDeformables`. Those buffers exist only after the upload, so `Renderer::load_scene` runs the check after upload and after the `missing_object` test. By then acceleration structures have already been created over a scene that will be thrown away. Nothing compares a mesh's triangle count with what one bottom-level structure may hold, and the device limits carry no such number. The engine has to record the driver's `maxPrimitiveCount` next to `maxAccelerationStructureInstances`, clamped to 32 bits. The default should be the 2^29 - 1 that Vulkan requires, because some drivers report less.

For the storage range, I want the scene's own buffers judged from the lists `build` produces: `mVertices`, `mMeshlets`, `mInstances`, `mEntities` and `mMaterials`, each times its record size. The upload keeps one record even for an empty list, so the size is the count with a floor of 1, times the stride. Otherwise an empty list would be judged at zero bytes when the real buffer holds one record. `mHasDeformables` is probably set during the upload, so I can't rely on it this early. I'll derive the deformable case from the entities instead: any entity with `deformable` set and a nonzero `meshletCount`. The lights, environment lights, splats and other owned buffers still read their made sizes. The header comment should say which buffers are judged from lists and which once made. In `load_scene` the call moves to just after `build`. The existing later call can stay, since it still covers the buffers made during upload.

The new `structures_fit_device` returns true at once when the device has no ray-tracing capability. Otherwise it walks `mMeshes`. It skips entries with no vertices and counts slots as `meshletCount * kGpuMeshletTriangles`, not actual triangles. Meshlets are padded blocks, and the slot count is probably what the bottom-level build is sized for. Deformable entities get their own bottom levels, so they are checked per entity by index. The counts are computed in 64 bits so the product can't wrap. The message names the mesh through `parse_asset_key(...).name`, gives the slot count and the limit, and fits the 320-byte buffer the renderer passes. The renderer checks it before `fits_device_memory` and logs it the same way, with "; the scene is not loaded.".

One alternative is to split oversized meshes across several bottom levels. That is a far bigger change, touching instance layout and shaders. Refusing clearly is the right step now.

The tests should hook the device's acceleration-structure creation and count calls. A scene refused for storage range must create none. For the primitive limit, lowering it to 64 keeps a one-meshlet box loadable while a sphere with several meshlets is refused. The refusal must name it, build no structure and leave the scene unloaded. The test should also assert that the real limit reported by the driver is at least 2^20.